The referee that watches simulated matches only judges each position on its own: every tile in exactly one place, the chain count and its ends consistent, partners' scores equal. A move that lays a tile other than the one reported, takes it from the wrong slot or seat, leaves a gap in the hand, or quietly swaps tiles between players still looks like a valid position and goes unreported. After each play or pass, the position should be checked against the one before it, so that only the reported move changed anything. This check runs on every move, so it needs to stay cheap.

Right now checkInvariants runs after every play and pass. It has a quick tilesInPlace test and only builds messages through describeTiles when that test fails. The chain part is different: the QtdMesa count against the two sides, the ends PontaA and PontaB against the tiles last laid, and the partners' scores are always checked the slow way, building text as it goes. None of this looks back at the previous position. If tiles swap between hands, or the table shows a tile other than the one the event reports, every tile is still in exactly one place and nothing gets flagged.

So I want the referee to remember where each tile lay: the four hands, the table, and the laid count. After each event it can then confirm that only the reported move happened. For a lay with slot > 0, the tile in that slot of that seat's hand must match the reported one, the hand must close up behind it, and the next table position, Mesa[laid + 1], must hold the same tile. The table may show it either way round, so I compare with tileBit instead of exact codes. A pass, slot 0, must change nothing. A player may turn a tile round in his own hand, so the hand comparison tries memcmp first and falls back to a per-slot check that accepts reversed(). If the remembered places fail to match, they are rebuilt from the current state. That way one bad move is reported once and the moves after it are not all flagged as well.

I prefer this to rebuilding the previous position from the chain or diffing the full state. The snapshot is small, and the common case costs a handful of memcmp calls. The reported lay is rejected before any shifting when slot > kHandSlots, the seat is not valid, the tile is empty, the table is already full at kTileCount, or the slot holds a different tile. When the tracking fails, checkMove falls back to the full checkInvariants and puts a first message in front, "tiles moved other than by" followed by the seat and either "laying" with the tile or "passing". When it succeeds, tile placement follows from the last good position, so only the chain still needs checking.

To keep that cheap, I split the chain checks into a quick chainInPlace that returns a bool and a checkChain that writes the messages, which only runs when the quick test fails. checkInvariants uses the same split. chainInPlace has to check the bounds of lastA and lastB before it reads Mesa. The first tile reads first() and last(); every other tile goes through ChainLayout::outwardPip. I will move outwardPip into the class definition in the header so this hot path can inline it.

The referee has to seed its places from the state after the deal and keep them as a member. Plays and passes then go through checkMove instead of the plain check. Because a successful move no longer runs the full tile check, I will add one complete checkInvariants call at the end of each hand as a backstop.

The test needs to pin down several cases. A clean pass and a clean lay from Mac2's second slot must give no problems, and so must a lay where another player turned a tile round meanwhile. The places must carry over so a later pass is checked against the new position. The "tiles moved" message must lead when the hands did not change, when the slot or the seat is wrong, when the chain shows a tile still held by Mac3, when two tiles were swapped between hands even though the plain check passes, when the hand is left with a gap, and when a passing player's tiles were shuffled. A wrong end must still give exactly "end B does not match the chain".